Listing the serial ports disturbs the ports it looks at. On a port held by a getty or a console it can change the line settings or throw away input that was waiting for that program. The listing also cannot be stopped partway by an interrupt. A listing should only observe, and it should end promptly when the user interrupts.

Right now probePort works out a port's state by calling device.open(port, "") and then close(). The empty line settings keep the speed and framing, but a full open may still adjust the terminal or flush it. On a line that someone else is using, for example a getty with ICANON and ECHO set and input already queued, that is a visible side effect. My fix is to call a probe on PosixSerialDevice that runs the same checks a scan does but sends nothing and sets nothing. The device code probably also reports a new Shared error, and probePort has to map that to Unusable. The comment on probePort should say outright that nothing is sent and nothing is changed.

The ports test should confirm three things. First, /dev/tty and /dev/ptmx come out as Unusable with "not a serial port". Second, for a pty slave with ICANON and ECHO set and six bytes queued, a probe reports Present, and afterwards lflag and iflag are unchanged and FIONREAD still shows six bytes. Third, interruption works as follows. listPorts takes an optional interrupted callback with an empty default, so existing callers still compile. It checks the callback before each port and returns false when the callback says yes. It returns true when it finishes, and also when the printer's line write fails. The test should count the output lines to pin this down.